Opening a signed deployment package does too much work. The package is opened once just to learn who signed it, and that open already reads and hashes every listed part. The verified open that follows reads and hashes them all again. The large deployer core is then read a third time by the first build. The look-only open should not check any digests, and an unsigned package must still be checked. A verified open should keep the checked bytes of parts the caller names and hand those out later. Every other read should still go to the file and be checked.

Today `COpc::impl::Open` records each listed digest in `m_partNameToInfoMap` and then walks the whole map. It calls `GetPartBuffer(info, true)` for every part that has a digest, subject to the special-part and missing-part rules. A local `missing` set holds parts that are listed but absent from the archive. The deployment package reader first opens with no callback, only to ask `GetPackageSigningInfo`, so every part is already inflated and hashed there. If the package is signed, it reopens with `acceptSigner` and the same loop runs again. The deployer core is later read once more by the first build, so it is inflated and hashed a third time.

I'll give the constructor a trailing options parameter that defaults to empty, so existing callers don't change. It carries two things. The first is a flag that defers the digest check to a separate public `VerifyPartDigests()`. The second is a predicate naming the parts whose checked bytes a verified open keeps. The check loop moves into its own method, and `missing` becomes a member, `missingParts_`, so a deferred check still knows which listed parts are absent. I can't simply drop the look-only open, because the reader needs the signer to decide which path to take. When the package turns out unsigned, the reader calls `VerifyPartDigests()` itself, so an unsigned package is still checked exactly once.

I won't keep every part in memory. Only the caller knows which part is large and read again, so the predicate names them, and the reader picks the x86, x64 and arm64 deployer cores in the deployment folder. Kept bytes are only stored when there is a callback, because an unsigned open has nothing worth pinning. This has a consequence to pin down: a kept part is served from memory even if the file changes underneath. Any other part is read from disk again, and the zip entry's CRC-32 catches a changed byte before the hash comparison runs.

The tests in the signature suite need to cover this. For the keeping case, I create a PKCS#7-signed package and open it twice with an accepting callback: once keeping `deployment/QVDeployerCore64.dll` and once plain. Then I locate the stored core's run of 5000 `0x90` bytes in the file and flip one byte in place. The keeping package must still return the original 5000 bytes, and both packages must still read `languages.xml` correctly. The plain package must raise "Invalid ZIP entry '…'" with the core's name.

For the deferred case, I rewrite `languages.xml` in a signed package and open it with the check deferred and no callback. The open must succeed and report a present signature. `VerifyPartDigests()` must then raise the exact "Computed hash does not match precomputed hash for container part named '%s' in '%s'." message. The reader suite also needs a test where an unsigned catalog with a changed listed part fails to open with that same message.